Typing "c:" or "C:foo" in the path bar keeps a different text from what the drive list and crumbs use. "C:foo" is also read relative to the drive's unseen current folder. One folder ends up with several texts, which splits the tree cache's keys and confuses navigation. Typed paths should settle on one canonical form: drive letter upper case, a drive without its backslash taken from its root.

At present normalize_typed_path puts the text in display form ("/" turned into "\", no "\\?\") and turns a bare drive "C:" into "C:\". It leaves the letter's case as typed and does nothing for "C:foo". So "c:\x" and "C:\x" become two keys in the tree cache. "C:foo" also stays drive-relative, and Windows would resolve it against a per-drive current folder that this process keeps unseen. I extend the same function rather than fixing this at each caller. It is the one place the path bar, favourites and crumbs already pass through. I leave trimming out, as before.

The cases are "c:" giving "C:\", "C:foo" giving "C:\foo", and an existing "c:\x" having its letter raised. Text that starts with "\\?\" also needs its letter upper cased once that prefix is removed. I still need to check how UNC paths behave and that they are left alone. The Windows-side description on the cross-platform wrapper needs the same wording. Tests should cover each of these forms, and should show that already canonical text comes back unchanged.